Telegram messages pick their kind (files, document links or text) at runtime, so a mismatched add only fails with an exception. Mismatches should be compile errors instead. Separately, the intraday job reads the clock itself, so tests cannot fix the run's date.

Today get_intraday_data calls date::today() once, so the closed-market check and the report handling share one date even if the run crosses midnight. Because the function reads the clock itself, a test cannot choose the date. I want the date to come from the Context instead, as context.today. The caller then takes it once at the start of the run, which keeps the one-date rule, and tests can set a known trading or closed day. Context and every place that builds it will need that field filled; I still need to check those spots.

For reports, the code builds Message::with_links and passes it to add_link, which throws std::logic_error if the message has the wrong kind. With Message split into FileMessage, LinkMessage and TextMessage, this call site becomes LinkMessage::create, and add_link accepts only a LinkMessage. notify_subscribers with telegram::send_document probably needs to take a LinkMessage now, so I need to look at it. A test should pin down two things: a closed date taken from the context returns market_closed, and a new report with subscribers still goes out as sendDocument with its link and caption.